A table file is judged "being written" only once, when a statement first takes its view. If a writer starts on the file partway through a long-running statement, records keep being read with single unsettled copies, so a record the writer puts down in two pieces can come back half written. The busy judgement should follow the file while records are read.

Right now TableState::current decides quietness once per statement. It compares wall time with table->modifiedNs() against a two-second window and pushes either 0 or 50 into setSettleMicros. stableRead then pauses between its two reads only if settleMicros_ is positive. That value is frozen for the whole statement, so a writer that begins after the view was taken goes unnoticed. I'll move the decision into the table itself with a const busy() that caches its answer in mutable fields. It looks at the file again with one FileStamp::of(path_) stat at most every 100 ms, using a steady clock for the recheck interval and wall time for comparing mtimes.

The first check can reuse the mapping's own stamp, which saves a stat. stableRead calls busy() once per record and keeps the 50 µs pause. TableState no longer sets anything. It still uses the two-second test only to decide whether the view is settled. One limit: busy() looks at the table file only, not the memo file, whereas modifiedNs() covers both. A test should start writing after the first read and check that later reads see busy.